LinearFormatter and BipolarFormatter each keep a raw pointer to their inner formatter and release it by hand in their own destructor. That duplicates ownership boilerplate that is easy to get wrong. The inner reference should be owned automatically, with the constructor contract unchanged: it takes over the caller's reference, and null is allowed.

Right now both classes store inner as a plain IFormatter pointer, commented as "one reference held, or null". Each defines a destructor override whose only job is to call inner->release() when inner is non-null. The constructor takes over the caller's reference, so the manual release is correct. But it is repeated ownership code, and any future copy, reassignment or extra member handling would have to remember it too. Switching the member to AutoPtr<IFormatter> makes the smart pointer own that single reference, so both destructors and their declarations can go.

This only works if AutoPtr adopts a raw pointer on construction without adding a reference. I still need to confirm that, or every inner would leak one reference. I also need to confirm AutoPtr handles null, and that the existing null checks and inner->print / inner->scan calls compile through it unchanged. A test should check that the inner formatter is released exactly once when the wrapper is destroyed, and that a null inner still prints and scans nothing.